In the registered-players dialog, empty seats get their pair number by their own ad-hoc reading of the round-1 table pairs text. Seat numbering should come from a single place, so it cannot disagree with how the player-number fill assigns numbers, especially for individual games.

Right now SeatNameList keeps a GameSettings reference only so unnamedSeats can read custom_qz_gametype and decide whether the game is individual. It then calls mem_GetTablePairs for round 1 and picks a slash-separated field: seat + 1 for individuals, or seat % 2 + 1 for pairs. GameDataAnalysis::fillPairNumbers has its own variant, which counts slashes to fall back for S and W. Two parsers of the same string can drift apart. The older fill also appears to have given every seat of an individual game its line's pair number. I am moving both callers onto GameData::mem_GetSeatNumber(tableId, direction). That way the individual-versus-pairs decision lives inside GameData, and SeatNameList no longer needs settings at all.

Dropping the constructor parameter ripples outward. The RegisteredPlayersEditor::Services struct loses settings, and PlayerMenus and both test fixtures have to change with it. The GameSettings, NumberText and TextHelpers includes can go if nothing else uses them; I still need to confirm that. In fillPairNumbers I also re-select S and W rows. Where a stored number equals the partner seat's number, I overwrite it with the seat's own. Tests should pin down unnamed-seat pair numbers for both pairs and individual movements, and the S/W repair.